Disconnecting a network drive today starts a forced unmount and reports success at once. It never says whether the volume was busy or whether written files had not yet reached the server. A disconnect should unmount normally and report back when something still holds the volume. The simulated mounter used in tests needs to be able to reproduce both of these situations.

The simulated mounter's header only offers the asynchronous unmount, which returns a bool saying whether a network volume is mounted there. The mounter interface is gaining a blocking unmountNow, which returns 0 when the volume is gone, NetworkMountStatus::inUse while something holds it, and -1 otherwise. It is also gaining pendingWrites, which counts files not yet sent to the server. The simulator, as a subclass, has to declare overrides for both. Tests also need a way to stage those states, so I'm adding setPendingWrites and setBusy next to the existing addVolume and removeVolume.

In the simulator, busy should block only a Normal unmount. A Force unmount still removes the volume. Every attempt should be recorded in the unmount requests, including ones that fail because no volume is mounted there. A mount point that was never given a count reports zero pending writes. The Samba test wrapper forwards both calls. Tests should check that a busy volume yields inUse and stays listed, and that a forced unmount succeeds anyway.